When footnotes or endnotes written to RTF are opened in LibreOffice, their paragraph formatting is lost. Notes with custom paragraph properties come out as plain paragraphs. The notes should keep their paragraph format in LibreOffice, as they already do elsewhere.

Right now `NoteWriter::place` takes each note's stored text and strips a trailing "\\par\n". It then writes "{\\footnote" (plus "\\ftnalt" for endnotes), then a fixed "\\pard\\plain", then the superscript mark, then the text. This causes two problems in LibreOffice. First, the note's last paragraph has no "\\par", and LibreOffice drops the format of a note paragraph without one. Second, the text's own "\\pard…" properties come after the mark, and LibreOffice only reads a note paragraph's format from what comes before the mark.

So I will chop only the trailing newline and keep the "\\par". When the text starts with "\\pard", I will split it at the first '{' and put that prefix in place of the fixed "\\pard\\plain", ahead of the mark. The rest of the text follows the mark. If the text doesn't start with "\\pard", or has no '{', I keep the old "\\pard\\plain" prefix and the whole text. One edge case: this assumes the properties prefix contains no group of its own, since a '{' inside the properties would cut the split too early. A test should check two things: a note with custom paragraph properties puts them before "{\\super", and the last paragraph still ends in "\\par". It should also cover notes whose text doesn't start with "\\pard".